Drawing an item from the image collection is slow when the app switches between items, because every draw converts the whole picture to premultiplied form again. Repeated draws of the same item should reuse that work and still produce identical output.

Today TImageCollection::Draw builds a local TBitmap on every call and runs ToPremultiplied over the whole PNG, even when the same item was drawn a moment ago. I want each TItem to keep its premultiplied bitmap, created lazily on the first draw that gets past the null, empty and zero-size checks. Scaling into Scaled still happens per draw, since the target rect varies. Add has to start the new member as null. Draw is non-const, so it can fill the cache, and it reads the PNG straight from FItems.

The risk is a stale cache. GetImage currently hands out a mutable TPngImage*, so a caller could edit the picture after it has been cached. I make GetImage return const TPngImage* so that this cannot happen quietly. Callers that assign to that pointer, and any other code that replaces an item's image, still need a look; such code would have to reset the cached bitmap. Tests should show that two draws of one item match a fresh conversion pixel for pixel, and that drawing an empty image or an invalid index still does nothing.